The audition tests send keys after fixed delays and assume the program is already playing the expected sample. On a slow or loaded machine a key can arrive before the program has reached that point. The sample then plays at the wrong time and the captured audio doesn't match. Each key should wait until the program is ready for it, so the tests stop depending on timing.

Right now `hear_all` turns each hold time into a plain space keystroke. The repeat test also sends "r", "R" and " " on fixed 500 ms delays. The only thing keeping keys and playback in step is that the program happens to be fast enough. If startup or decoding runs slow, a key lands early and playback shifts, and `sounding_spans` then sees the wrong layout.

The runner is gaining an optional `after` text on each key step. Before the step's usual delay, it polls the output until the output ends with that text, giving up after at most 10 s. I'm using that in both places. In `hear_all` each space waits for "Sound N.\n", with N counted from one. In the repeat test, "r" waits for "Sound 1.\n" and "R" waits for "Repeat Sound 1.\n". The final space keeps no condition.

Matching the end of the output is better than just raising the delays, because longer delays still break if the program is slow enough. The delays stay in place, so hold times are still measured from the moment the program is ready. I still need to check that the program prints exactly these lines, newline included, at the moment each key is expected.